When a host calls back into our audio unit from inside a call we make to it while running on an editor's strand (for example, the host rendering synchronously during that call), the effect's code still sees the editor's strand as the current strand. Anything that checks which strand it is on then wrongly treats host-driven work, such as rendering, as editor work. Every entry from the host should run as the host's own code, with no strand current, however it is reached.

The effect code can ask Strand::Current() which strand it is running on, and that answer is probably stored per thread and set while a strand's Start callback runs. When the editor's strand calls into the host, for instance through something like AUHost::RenderList, and the host turns around and calls our render entry on the same thread, nothing at the entry boundary clears that value. The effect's Render therefore sees the editor's strand as current, even though this is host-driven work that must not be treated as belonging to the editor.

The fix belongs at the AU entry dispatch, probably in MacAUEffectBase. For the length of the call, the dispatch should save the current strand, clear it, and put it back on the way out. A scope guard suits this because the dispatch can return early with error statuses. I would not patch only Render: every host entry has the same problem. Making Strand stop marking itself current is also wrong, because code running on the strand depends on that. Restoring, not just clearing, matters. When the host returns, our code is back on the editor's strand and has to see it as current again. Nested entries also need each level's saved value to unwind correctly. The other entry paths need a look so that all of them go through the same guard.

The test should open a gain effect in an AUHost and start a Strand whose body calls RenderList. It then checks three things: the status is noErr, exactly one render happened, and no render saw a strand as current. The existing GainEffect can count this with a rendersOnAStrand counter that goes up whenever Strand::Current() is non-null inside Render.